The model description class covers only part of what it should. It can merge another description's geometry and read or write its UNITS section. It cannot be built from in-memory model data or turned back into model data. It cannot read, include, check, load, save or write a whole file, and it cannot prune MATERIAL records. Callers have to do that work elsewhere, piece by piece. The class should offer all of these as one coherent interface. Failures should be reported through the global message list, so importers and exporters can rely on a single place for the full round trip.

Today the class exposes mergeGeometry and the UNITS reader and writer. Beside those sit a per-body visitor used by forEachBodyVertices and a private helper that pairs each BODY with its GEOMETRY records. Nothing on the class converts to or from BaModelData. The new conversion code and the per-body vertex-set builder in md_vertex_sets.cpp both need entry points on the description, so this header has to declare them.

I am splitting the conversion into small members. One member handles the whole model and one handles a single body with its materials. Others handle the BODY records, the MATERIAL records, and one body's VERTICES and GEOMETRY. This matches how the definitions split across files, and it lets an exporter add a single body without redoing everything. For the reverse direction I declare header, bodies, geometry and materials separately. The materials member gets flags for keeping the bone material and for skipping materials that already exist.

The header only needs BaBody, BaModelData and BaMDVertexCollector by reference or pointer, so forward declarations are enough. Pulling in model_data.h would drag its whole include list into every user of this header. The weld argument is a bool on the whole-model call but an int on the single-body call. That int feeds the global BaMDWeldVertices switch, which a scope object puts back to 1 however the conversion ends. I need to keep that asymmetry deliberate.

For whole files I declare read with and without a key, readWithHeader, load, processIncludes, parse, the geometry and blend-slider checks, save, write and writeVerticesAndGeometry. Most of these return bool and post their details to the message list. The two material clean-ups drop any MATERIAL that no material group names, or any whose name is missing from a given list.

Tests should cover several things. A model converted to a description and back should keep its bodies and materials. The root should get a BODY record only when it has geometry or bones. A looping children list should not hang the body walk. The weld switch should read 1 after any conversion. Unused materials should go while named ones stay.